Some hosts resend every parameter value on every frame, so each instance's setters run again and again with values it already has. Text parameters are also read from whatever pointer the host passes. A float's bits, an unreadable address, or a string that runs into unmapped memory can crash the host process. Deleting an instance, or deinitialising the plugin, while other host threads are still calling into it can run code on a freed object. Wanted: only new values reach the instance, bad text pointers are refused instead of faulting, and deletion waits for calls already in flight.

Today the plugMain tests check dispatch, instantiation and parameter events. The last of these, ParameterEventsCountThenDrainInParameterOrder, drains events and expects them in parameter order. FailedInitGLDeletesTheInstance follows. Nothing pins down how often a setter runs, how a text pointer is read, or what happens when deletion races other calls. The fixture already has what I need: instantiate, setFloat, setText, getFloat, getText, takeLog, call, callWith and result. The effect logs "set N" and "text N" from its setters, so the log shows exactly which values reached the instance.

I want the filtering in the dispatch layer, not in each effect. A host pushing the same three values on each of three frames should produce exactly "set 0", "set 1", "text 4". Doing it once in the wrapper means every effect gets this for free. The record of what the host holds must follow a few rules. Texts compare by content, so a different pointer to the same "caption" is dropped. A change and then a return to the old value both go through. A value the instance refused must not count as held: the effect throws on 666, and sending it twice should fail twice while getFloat still reads 42. Parameter events need care too. Once the host drains value events, it has read the instance's current numbers, so a repeated 42 for parameter 0 is dropped. Events probably don't carry text, though, so the next text must always be taken. I set parameter 3 to raise events for 0 and 4, drain with FF_GET_PARAMETER_EVENTS, and expect only "text 4" afterwards.

For texts, the wrapper has to read the host's bytes without being able to fault. A signal handler around strlen is tempting but fragile across threads and hosts. Letting the kernel do the copy probably works better, since it reports an unreadable range as an error instead of a crash. Either way the read stops at the text limit. The test builds its own trap. It maps two pages with mmap, makes the second PROT_NONE with mprotect, and fills the first with 'a'. Then it sends four values: the float bits of 1.0 and 100.0, the start of the unreadable page, and a pointer ten bytes before the boundary with no terminator. Each must return FF_FAIL and leave the caption at "hello". It also covers the edges that must succeed. A string ending exactly at the last readable byte reads as "aaaaa". A readable buffer longer than the limit with no terminator gives its first FFGL_TEXT_LIMIT bytes, so the test includes the plugin manager header for that constant.

For deletion, each call into an instance or the prototype needs to hold something that deletion waits on. Late calls must be refused rather than run. Simply never freeing would leak and hide real errors, so I'd rather have the waiting.

The concurrency test runs 20 rounds with three caller threads each. Every caller does 200 iterations of setFloat, a text read, a display read and the parameter count. Meanwhile the main thread deinstantiates, and every fourth round also deinitialises. A text read must be either FF_FAIL or exactly "hello". A display string must never come back empty, and FF_GET_NUM_PARAMETERS must stay 6. The log callback is turned off to keep the output quiet. Under ThreadSanitizer and AddressSanitizer, this is the test that catches a call running on a deleted object.

The new tests need sys/mman.h and unistd.h for mmap and sysconf. The wrapper code that does the filtering, the safe reads and the waiting still needs to be written, along with any header change that exposes the limit.